The record loader flags archives as read-only for the wrong reasons, and it also misses real problems. Files our own writers produce can carry a few harmless bytes: slack at the end of the data file, the byte after the index in the older Pak layout (even with no pictures), and the pixel bytes written behind WIL empty entries or very small pictures. These should open writable. Bytes that could hold a picture nobody indexed should still make the archive read-only, with a warning giving the byte count. That holds even when the index lists offsets out of order.

The loader checks that every byte of the data file belongs to some picture the index lists. When it finds bytes that belong to none, it marks the archive read-only and reports why in OpenWarning. That is the right safeguard, because saving would silently drop those bytes. The problem is where the line is drawn. Our own writers leave bytes that no record strictly covers, and the loader probably treats them as orphaned data. Meanwhile an index whose offsets do not rise is probably measured as if they did, so gaps get computed wrongly in either direction.

I want a single rule. A stretch of unclaimed bytes only matters if it could hold a picture. A trailing tail shorter than one image header cannot, so it is slack. A tail of exactly one header could, so it must trip read-only, and the warning must state the count in the "有 N 个字节" form. The header size differs by kind: 8 bytes for WIL, 16 for WZL and the newer Pak. Ignoring all trailing bytes would hide appended pictures, and demanding an exact fit would reject what our writers produce. The threshold sits between those two.

Several other cases need care. The older Pak layout has a byte after its index, and that must be accepted even for an archive with no pictures, where the data region is otherwise empty. For WIL, the writer emits pixel bytes behind an empty entry made by Fill, and behind pictures smaller than the minimum pixel count the loader keeps. The record accounts for those bytes, so the coverage calculation has to use the size the record counts, not the size of the picture it decodes. I check this at 8 and 32 bits, because the byte counts differ with bit depth. For offsets, I put them in order before measuring coverage. A reversed index is then fine, while a record whose offset duplicates another leaves a real picture's bytes unclaimed, and that should produce the "个字节不属于索引所列的任何图片" warning.

The loader and probably its coverage helper need to change. The warning text has to match the strings the test searches for. I should also confirm that existing round-trip tests such as RawEditsSaveTheSameBytesAsBefore still pass once sorting is in place.

The test should cover four things. First, tails of exactly one byte less than a header and exactly one header, for each kind, asserting ReadOnly and the warning text, with the original bytes restored afterwards. Second, the older Pak archive at 0 and 3 pictures, checking that the file is longer than PakDataStart(2), that it opens writable, and that an empty save keeps the files. Third, the WIL mix of 2×2, 1×4, a filled empty entry and 9×9. Fourth, a WZL index with the first four offsets reversed, which should open writable, and then one offset overwritten by another, which should open read-only with the coverage warning.